When continuous digital input is stopped, the samples already in the partly filled ring buffer, and any buffers filled since the last poll, are never scanned, so the tail of every run is lost. A stop should deliver every sample the card transferred, including that partial buffer. The documented DI_AsyncClear accessCount needs an exact meaning for this.

Today the header comment says only that DI_AsyncClear's accessCount "receives the samples transferred". That is too vague to compute where a run ended. I plan to locate the partly filled buffer at a stop from this count: subtract the samples of the buffers already reported full and what remains is in the buffer being filled. So the comment has to state what the count covers. It counts samples transferred into the ring since DI_ContMultiBufferStart, not since the card was registered, and it wraps modulo 2^32. It counts full buffers plus the current partial one. Overrun losses are excluded, and it is 0 when input was not running.

The input thread needs changes too. It must keep polling for next-ready at a stop so it reports buffers filled late, and tally the reported samples in 64 bits. After the clear it publishes the end buffer before m_InputStopped, and the dispatcher scans it with a shortened sample count. Overruns and wraparound need care: if the count cannot be reconciled, it reports that rather than guessing. Tests should pin a stop mid-buffer and a stop on a buffer boundary.